Four places answer WM_GETTEXT: the base window, the rich edit, the edit and the combo box. Each has its own hand-written copy into the caller's buffer, with slightly different guards and int casts of the buffer size. They should all behave the same way: truncate to fit, always zero-terminate, and return the byte count. The duplicated LPSTR_TEXTCALLBACK definition in the tooltip and list-view headers should also live in one place.

Today CWnd::DefWindowProc rejects a non-positive size or null buffer, then copies min(size−1, length) bytes and writes a zero. The rich edit, edit and combo adapters compute min((int)wp − 1, length) first and bail out if that is negative or lp is null. The results agree for ordinary sizes, but each copy casts WPARAM to int, so a very large size would go negative. I want one helper that takes the text, the size and the buffer, returns 0 when the size is 0 or the buffer is null, and otherwise copies min(size−1, length) bytes using size_t arithmetic, terminates, and returns the count. I declare it next to the other boundary helpers such as AfxFromQt, so that all four callers can reach it and each case becomes a single line.

A test should cover these cases. A size of 1 gives just the terminator and returns 0. A buffer smaller than the text truncates and still terminates. An exact fit copies everything. A size of 0 or a null buffer writes nothing and returns 0. Separately, LPSTR_TEXTCALLBACK is defined identically in both the tooltip and list-view headers. I move it to the shared notification header beside NM_CUSTOMDRAW and reword the list-view comment to point there. I still need to confirm that both headers already pull that shared header in.